The Ethernet page tests find controls by bare numeric object names such as "1111" and "1114". The same ids are typed again in the page itself, so a renumbered control silently breaks the tests, and a reader cannot tell which control a number means. The tests also keep an empty fixture class for no reason. The ids should have a single, named definition on the page that the tests use. The tests should also check that the MAC field is named by its label, and that the IP-address-mode label is attached to the Dynamic button as its accessible description.

Today the test file's EthernetControls helper looks up every control with page.findChild and a hard-coded string: "1111" for the MAC edit, "1112" and "1113" for the Dynamic and Static radio buttons, "1114" through "1116" for the three address fields, "1104" for Read Current and "1117" for Save. The page sets those same literals as object names in its constructor, and the address rows carry their ids as plain strings too. Nothing ties the two sets together. If one side changes, findChild returns null, Complete() fails, and the only hint is a number. The other tests in the file also use TEST_F against an EthernetPage fixture class that has no members and no SetUp, so it only adds ceremony.

The page header is getting a nested struct, CEthernetPP::Id, with a constexpr const char* for each control, and the page sets its object names from it. For example, m_dynamic gets QString::fromLatin1(Id::kDynamic), and the address rows take Id::kIpAddress and its siblings. In the test I add a local alias, using Id = CEthernetPP::Id, and pass Id::kMac, Id::kDynamic, Id::kStatic, Id::kIpAddress, Id::kSubnetMask, Id::kGateway, Id::kReadCurrent and Id::kSave to findChild. I considered leaving the literals in the test and adding a comment next to each one. That keeps two copies that can drift apart, and those ids are exactly what the accessibility tree and the tests use to find controls, so one named source is the better fix. The firmware page's tests are moving the same way with CFirmwarePP::Id, so the pattern stays consistent across pages.

findChild takes a QString name, and I pass a const char*. That converts implicitly, just as the literals did, so the lookup behaves as before. I keep the numeric values exactly as they were. Changing them would change what the accessibility tree exposes, and that is outside this task.

The page's constructor is also being reshaped. The MAC edit now comes from AddEdit(Id::kMac, true), and its label comes from AddLabel(tr("MAC address (HEX)"), m_mac) in place of a hand-made QLabel with setBuddy. The mode label is attached to m_dynamic the same way. I have not checked AddLabel's body. The test has to pin down the accessible result, not the helper. The MAC edit's accessibleName should be "MAC address (HEX)". The Dynamic button's accessibleDescription should be "IP address mode". The Dynamic button keeps its own text as its name, because a radio button's label names the group, not the single button. I put both checks in ControlsCarryTheirIdsTextsAndNames, next to the existing accessibleName checks for IP address, Subnet mask and Default gateway, with a short comment explaining why the mode label gives a description and not a name.

Dropping the fixture means turning every TEST_F(EthernetPage, …) into TEST(EthernetPage, …). Each test already builds its own SimPageRig and CEthernetPP, so nothing depended on the fixture. Keeping the suite name EthernetPage keeps the test names and any filters that select them unchanged. The test bodies themselves (product ids, address mode, signed wire decimals, unreported values, MAC visibility, revisits) stay as they are.

Other things still need a look. The header now includes protocol/printer_tasks.h and defines its constants in terms of network::. I should confirm that the test target still links, and that kModeUnknown still compares equal where the test checks page.AddressMode(). The Complete() check stays the guard, so a wrong id would still fail loudly, only now under a readable name.